The listener source and its neighbours do not follow one consistent layout. Opening braces of classes and namespaces sit on the same line in some places. Template headers are split from their declarations. Long calls wrap in ways that a formatter run would redo. Every unrelated edit therefore picks up layout noise, and reviews get harder to read. I want the UDP listener, the event-thread classes, the socket handle and the endpoint tests brought into the project's agreed formatting, with no change in behaviour, so that future diffs show only real changes.

The code works, but its layout is mixed. Class and namespace bodies open their brace on the same line (`namespace {`, `class TUDPListenerThread {`, `class TEventThread {`). Short template functions such as `SpinUntil` and `ManualEventThread::RunOnce` put `template <class Pred>` and `template <class Clock>` on their own line. Several long expressions are wrapped by hand: the `recvfrom` call in `ReceiveOne`, the `snprintf` that builds the dotted quad, the `SpinUntil` call in `ServePosted`, and the `TUDPListenerThread` constructor's parameter list. The wrapping does not match what the formatter probably produces with the project's settings, so anyone who reformats a touched file gets churn in lines they never meant to edit.

I will not hand-tune individual lines. Instead I will apply one rule set everywhere. Braces of classes and namespaces go on their own line. A short template header joins its declaration when it fits. Calls rewrap to the column limit, breaking after the `=` when the arguments then fit on fewer lines. Trailing comments in `TSocketHandle` stay aligned, with a single space before `//` on the longest line. Hand edits would drift again, and a uniform pass keeps each file stable under the next format run.

Nothing semantic may move. The `MSG_DONTWAIT | MSG_TRUNC` flags, the `n > bufferSize_` drop of oversized datagrams, the `EINTR` return, the `RefillSpin` spin predicate with its acquire load, and the sender-text comparison all stay as they are; only whitespace and line breaks change. The empty test fixture classes such as `DatagramSize`, `SenderAddress`, `ThrowingHandler`, `PortModulo` and `HostText` are the awkward spots: `{};` becomes an opening and closing brace on separate lines, which looks odd but is what the brace rule gives. The `INSTANTIATE_TEST_SUITE_P` value lists and the throwing-lambda list rewrap but keep the same cases in the same order. The header classes (`TUDPServer`, `TEventThread`, `TQtEventThread`, `ManualEventThread`, `TSocketHandle`, `TUDPListenerThread`) need the same treatment so the sources and headers agree. Other files in the project probably need a look for the same patterns.

For testing, there should be nothing new to assert. The existing endpoint tests must pass unchanged, including the oversized-datagram cases, the throwing handlers and the close-during-delivery case. The check that matters is that a second formatter run over these files leaves them untouched. A build with the thread-sanitizer setup that uses `ManualEventThread` should still behave identically.